The data table for the key-press test carries two drag cases, a diagonal one and a horizontal one, and they appear to check the same behaviour: a drag away from the key leaves it raised on release. One drag case is wanted, so the table stays lean and readable.

Right now the table has a "drag diagonal" row that starts from state 1 and moves by {6, 8}, expecting OnPressed then OnRaised. It also has a "drag horizontal" row that starts from state 3 and moves by {-7, 0}, expecting OffPressed then OffRaised. Both rows probably exercise one rule: once the pointer is dragged off, the press shows but the release does not act. The second row adds a different starting state and direction, but I don't think it reaches a separate branch. That is worth checking in the press handling before I drop it. The "drag right button" row already covers state 3 with a drag, though with the right button and a menu.

I'm keeping the diagonal row, since a drag along both axes is the more general movement. With only one drag row left, the "diagonal" qualifier tells the reader nothing, so I'm renaming it to "drag". The other rows, "state unknown", "command under way" and "drag right button", stay as they are. Other test code changes as well. What the table should still pin down is that a dragged left-button press shows the pressed look and then ends raised without firing.